Reading the newest task executions for model summaries can hold a whole history line in memory when it runs longer than a read block, and it keeps every field although only backend, model, success and latency matter. Memory should stay bounded however large a line grows.

Today `decodeLine` sits in the anonymous namespace of the history source. It parses a complete string_view, type-checks each known key and validates the timestamp through `validTime`, which swaps years outside 1678–2261 for 2000 before the RFC 3339 parse. `readNewest` walks the file backwards in 64 KiB blocks, so a line longer than a block probably has to be gathered whole before it can be decoded. I am moving decoding into the header as `DecodeExecution`, with a `DecodeFields` choice and an overload that pulls pieces from a `next()` callback, where an empty piece means the end. That lets `readNewest` re-read a long line in pieces instead of joining them.

`Summary` must still check the whole line, because only decodable lines count toward n. A null line still gives an empty record. A test should show that splitting a line at any offset decodes the same as the whole line. It should also show that both modes reject the same bad lines, and that far-off years pass.